When files are dragged from a file manager onto the batch window, any question box that the drop brings up appears while the file manager's drag is still in progress. The drop should be handled only after the drag has finished, so that prompts and error reports behave normally.

Right now dropEvent in TfrmBatch collects the local file paths from the mime data, accepts the proposed action, and then calls FilesDropped synchronously. Any std::exception goes to ReportError via services_.ui. Because FilesDropped can open a modal question box, that dialog runs inside the drop handler. The source application is then still waiting for the drop to complete, so the drag on its side stays stuck until the user answers.

I'll let the event return first and do the work from a zero-delay QTimer::singleShot with this as the context object, so the call is dropped if the dialog is destroyed first. That needs the QTimer include. The lambda has to capture paths by value, since the local vector is gone once the handler returns. The try/catch moves inside the lambda, because exceptions thrown there no longer reach dropEvent. A test should check that FilesDropped still receives the same paths after the event loop runs once, and that errors still reach ReportError.